When a schema's templates lead back to the macro being expanded, for example an identity code that contains %AUTO_INCREMENT% itself, or a data type script that refers to %AUTO_INCREMENT% while the identity code refers to %DATA_TYPE%, macro expansion recurses until the stack overflows and the program crashes. Such a template should instead fail with a clear error naming the macro and the macros it cycles through, so that a user with a broken schema file gets an input error rather than a crash. Legitimate nesting of the same macro name at several levels must keep working.

Today ExpandMacros computes a macro's value by calling the Value callback directly when it reaches the closing %. The model's objects answer that callback by expanding another template, which re-enters ExpandMacros. Nothing tracks which macros are already being computed. So a template whose value leads back to the same macro, directly or through others, recurses without end and takes the stack down.

I cannot pass a visited set through the callback, because its signature is a plain std::function from name to string and every caller would have to change. A thread_local chain of active macro names survives the re-entry through the callback without touching that signature. I push a frame around the Value call and pop it in a destructor, so an exception unwinds the chain too. Failing on the first repeated name would be wrong, because the same macro can legitimately appear on nested levels that end. Instead I cap the depth at kMaxMacroNesting, which is 32 and well above any real template. Only when the cap is hit do I look for the outermost name that comes again. A name that follows itself directly gives "refers to itself". Otherwise the message adds "through" and the macros in between. If no name repeats, the error says the nesting is too deep.

The tests should cover several cases. A direct self-reference must be reported. The same self-reference inside an optional group { } must give the same message. A two-step cycle must produce "through %DATA_TYPE%", and a three-step cycle "through %A%, %B%". All of these go through a small helper that expands values recursively, the way the model does.

The tests also need to show that the same macro nested 20 levels deep, below the cap, still expands correctly. Running that check after the failing cases also shows that the thrown errors left no frames behind on the thread. At the CLI level, a generate run with a broken MYSQL5.ini should exit with code 2 and print exactly the cycle message. The message names %DATA_TYPE% first there, because the column's type is expanded first.